Today a shop that wants to add its own instrument family, or override a shipped one, has only a few places to put the dialect file. Those are the environment override, the program's data folder, and the folder beside the program. It cannot drop the file into the settings folder or into the usual per-user or system data folders, which is where other data files such as bbo.cfg are already looked for. Dialect files should be found in those same folders, in the same order, ahead of the shipped copy. That way a local family is picked up without touching the installation.

Right now dialectSearchPath takes only the data folder and the program folder. It lists $VANTREL_INSTRUMENTS_DIR, then dataFolder/instruments, then programFolder/instruments when it differs from the data folder, then the source tree's folder. Neither the settings folder nor the XDG data folders are searched. A user's own family file has nowhere natural to go, and only the environment override lets it win over the shipped one. Other data files already follow a defined lookup: the settings folder, $XDG_DATA_HOME/vantrel, each $XDG_DATA_DIRS entry, then the program folder. Dialects should follow that same order, not a separate hand-written one.

I'll add a settingsFolder parameter. After the environment variable, I'll append "instruments" under every folder that dataFileFolders(settingsFolder, programFolder) returns. That keeps dialects and data files from drifting apart. The program's own data folder is not always among the XDG folders, for example under an /opt prefix. So I still append dataFolder/instruments, but only when it is non-empty and not already on the list, so nothing is duplicated. The source-tree fallback stays last. Every caller has to pass the settings folder: the instrument context builder, TBenchReading::attachTo, and cmBenchInstruments. The utility bench should pin XDG_DATA_HOME and XDG_DATA_DIRS to its own temporary folders, so a developer's real data folders don't leak into its results.

The test should build a temporary settings folder, home folder and shipped folder, pointing XDG_DATA_HOME at the home and XDG_DATA_DIRS at a nonexistent path, with VANTREL_INSTRUMENTS_DIR unset. It writes the same-named dialect into the shipped folder, then the user data folder, then the settings folder. After each write it checks that the description loaded is the newest, higher-priority one. Finally it clears the environment variables and removes the tree.